The command-line image commands report a CD's total and remaining time from the tracks' playing time alone. They ignore the pauses between tracks that the burner and the GUI now count. The list, show and add output, and the "CD full" message after an add, can say a CD still fits when the CD-full window and the pane say it does not. Scripts reading the JSON also cannot see which pause and level options a CD uses. The CLI should report the same time-on-disc figures as the rest of the program, and it should expose each CD's sound options.

Right now `imageObject` builds each image's JSON record from the `CDProfRow`, the track count and the image's date. `time_ms` is `image.Time`, and `remaining_ms` is `CDCapacityMs() - image.Time`. The text columns in `listImages`, `showImage` and `addToImage` all format `image->Time` through `ImageTotalText`. When an add runs over capacity, the message appends `ImageTotalText(cdImageState().TargetCDTotal)`. None of these figures includes the pauses between tracks. The burning code and the tests now treat those pauses as part of what fills the disc: two 37-minute tracks overflow a 74-minute CD when a pause sits between them. So the CLI would claim room that isn't there.

The fix is to ask the image service for the stored disc time per image, through `cdImageService().storedDiscTimeMs(nr)`, rather than recompute pauses here. That keeps one definition of "time on disc" shared with the CD-full window, so the CLI can't drift from the GUI again. I'll wrap it in a small `totalText(nr)` helper so the four text outputs all read the same way. I considered keeping `cdImageState().TargetCDTotal` for the over-capacity message, since it is the figure the add just computed. But it is global state, and reading the stored value for `nr` ties the message to the image actually named on the command line. I still need to check that the stored disc time is updated by the time the add returns.

For the JSON, I keep `time_ms` as the plain track time so existing consumers don't break. I add `disc_ms` with the pause-inclusive figure and base `remaining_ms` on `disc_ms`. `remaining_ms` can now go negative when the pauses push a CD past capacity. That is honest, and it matches the "[-00:02]" style the GUI shows. I also add `track_pause` (a bool) and `level` from `cdImageService().options(image.Nr)`, so scripts can see why two CDs with equal track time differ.

`level` needs a stable string rather than a raw enum number. I'll write `levelName` as a switch over `LevelMode` with no default, so the compiler warns if a new mode appears. Loudness maps to "loudness" and Album to "album". Peak breaks out of the switch to a final "peak" return, which also gives a defined result for any unexpected value. These names become part of the CLI's output contract, so I should keep them lowercase and unlikely to change.

Edge cases matter here. An empty image should report a disc time of zero, or whatever the service defines; I should confirm that the service doesn't add a pause with no tracks. A one-track image should have no inter-track pause. A CD with pauses turned off should report `disc_ms` equal to `time_ms`, which is also what the existing capacity-boundary tests rely on once they set the pause off. Burned images go through the same path, so their totals shift too. That is consistent, but a user comparing old listings will see different numbers.

Tests should pin down the following. `show` on an image with two tracks and the pause on reports `disc_ms` greater than `time_ms` and a `remaining_ms` based on `disc_ms`. With the pause off, the two are equal. `track_pause` and `level` reflect what `setOptions` stored, including each of the three level names. The list and show text columns print the pause-inclusive total. An add that overflows only because of the pause produces the over-capacity message, with the same total text the CD-full window shows.